When a canned server answer cannot be delivered in the class-report screen tests (for example, because no request is waiting), the failure is recorded but the test keeps going. The clock still advances, and the later checks then run against a page that never got its data. One root problem turns into a pile of unrelated-looking failures, or even a crash. Each test should stop at the step that actually failed, so the first reported failure is the real one. The sibling screen tests should behave the same way.

The fixture has two small helpers built on `answer`. `reply` wraps a payload in the success envelope with code 99999 and then advances `clock_` by 2.5 seconds. `fail` sends the code 10000 "服务器内部错误" body and advances by 0.5 seconds. Tests call these helpers directly, often as their first line, and then go straight on to check `page_->gradeId()`, `chartView()`, `errorView()` and so on. `answer` probably uses fatal assertions of its own, such as requiring that a request is pending before it replies. That needs a look, but the calls here only make sense if it can fail fatally.

The cause is how googletest treats fatal assertions in subroutines. An `ASSERT_*` that fires inside a helper returns only from that helper, not from the test body. So if `answer` fails, `reply` still advances the clock, returns normally, and the test carries on. In `EachKindOfReplyDecidesWhatIsKeptShownAndRetried` that means every later case also runs against a broken state. Where the test dereferences something that is now null, it can crash instead of failing cleanly.

The fix is to propagate the failure at each level with `ASSERT_NO_FATAL_FAILURE`. Inside `reply` and `fail`, wrapping the `answer` call means a fatal failure skips the clock advance and returns at once. At every call site in the tests, wrapping `reply(...)` or `fail()` stops the test body too. Both levels are needed: wrapping only inside the helpers would still let callers continue. I considered two other routes. One is having `answer` return a bool that callers check. The other is adding `HasFatalFailure()` checks after each call. Both mean more code at every site and drift from the plain gtest idiom. The praise-list, association and settings tests call their helpers (`answerPraisers`, `answerAndSettle`, `settingsPickFirstPhoto`, `settingsExpectSignOutReachesStart`) the same way, so I will apply the same wrapping there for consistency.

There are a few edge cases. Inside the case table loop and the `ThePickerColoursTheStoredGrade` loop, a fatal failure now ends the whole test rather than moving on to the next case. That is the right trade: later cases depend on the state built by earlier replies, and `SCOPED_TRACE` still identifies which case stopped it. The retry branch also calls `reply` after `ASSERT_EQ(sent(), before + 1)`, and that call gets wrapped too. `ASSERT_NO_FATAL_FAILURE` needs a void-returning context. `reply` and `fail` are void and the test bodies are void, so that holds. Nonfatal `EXPECT_*` failures inside the helpers pass through unchanged, as they should.

Some helpers, such as `appearAgain`, `askedGrade` and `poppedUp`, are not wrapped. They need a look for fatal assertions of their own. If any have them, they deserve the same treatment, but I won't wrap them blindly. In the settings test, the `answered` flag captured by reference in the request callbacks should probably become shared ownership, in case a callback outlives an early return. That is a related cleanup in another file.

No new test pins googletest's own semantics. The check I would make by hand is to break a precondition on purpose, for instance by calling `reply` when no request is pending. With the change, exactly one failure should be reported at that line, with no clock advance and no follow-on failures or crash. Every existing test should still pass unchanged when nothing goes wrong.